The state-layer tests, and the move-making code under them, do not follow one layout. Access specifiers sit flush with the class keyword, some assertion lines and expressions run well past the width used elsewhere, trailing comments in case tables are aligned inconsistently, and include blocks are ordered by hand. A formatter run over these files would rewrite them, so every real change drags unrelated whitespace noise into review. Bring these files, including the make-playout/search-walk test, into the project's formatter style so that formatting stays stable. Behaviour must not change: the same assertions, the same messages, the same logic.

The test file drives two things. One is a game playout that checks the board after each move with boardAfter and checks the incremental state with incrementalStateDifferences. The other is the SearchWalk class, which copies a parent record, makes a move with one of the Full, Capture or NoCastling variants, checks the result and unmakes it. The code is correct as it stands. The trouble is only layout. `public:` and `private:` sit at column zero, several ASSERT_EQ lines carry a long streamed message on the same line, the variant choice in makeWithSomeVariant puts `if`/`else if` bodies on the condition line, and castlingGone returns one long boolean. None of this matches what the formatter produces, and the neighbouring files get the same treatment.

So I am applying the formatter's rules, not hand-editing each spot. Access specifiers get a two-space indent. Streamed gtest messages break onto a continuation line before `<<`. Single-statement if/else bodies go onto their own lines. The long return in castlingGone breaks after `||` with the parenthesised clause aligned under the first operand. In the other files this also means the header matching the unit under test moves first in the include list, with the rest sorted, and switch cases get their return on its own line. I could add braces or restructure the conditions, but that would go beyond formatting and make review harder. Keeping it purely mechanical means the result can be checked by rerunning the formatter and seeing no changes.

The edge cases matter because reformatting can change meaning when done carelessly. Each `<<` message has to stay attached to the same ASSERT_EQ. The `else if` in makeWithSomeVariant has to keep its pairing, so Capture still wins when a capture or promotion rolls `rng_() % 3 == 0`, and NoCastling applies otherwise when noCastling holds or a castling move meets unbuilt transit tests. The `return` after HasFatalFailure stays where it is. Message strings such as "a refused castling stays on the board" stay exactly as they are, since they are what a failing run prints.

Other files need the same pass so that the tree is uniform. That covers the move maker's class, its long score-change expression and its transitSafe switch, and the search-make and attack tests with their case-table comments and include order. The include reordering is the one change with any semantic exposure. Each header should already be self-contained, but it is worth building to confirm that moving a header first does not expose a missing include.

For testing, nothing new is needed. The existing suite must build and pass unchanged, since no assertion, bound or message changes. The useful extra check is that running the formatter a second time leaves these files untouched, which pins down that the layout is now stable.